Every call on a bound handle currently pays for its own read lock round trip, because statements are reset when they go out of scope and no read snapshot outlives a call. A long run of small reads, such as thousands of finds by unique id with nothing committed in between, spends much of its time there. Reads should be able to reuse one snapshot across calls. They must still see every commit of the engine that completed before the call started, and writes must never run inside a stale snapshot. An idle program must not hold back write-ahead log checkpoints.

Today `Connection::Prepare` hands out a cached statement, and `Stmt`'s destructor resets it, so each read in autocommit mode opens and closes its own read transaction. `WriteScope` issues `BEGIN IMMEDIATE` when it owns the transaction, and nothing else touches transaction state between calls. That is correct, but it makes a lock round trip per call. I want a connection to keep a deferred read transaction open from one call to the next, and to drop it the moment it could be stale.

Staleness is the hard part. I don't want a query against the database at the start of every call to find out whether anything changed, because that costs about as much as the lock I'm trying to avoid. Instead I'll use an in-process `ChangeCounter` shared per service path, bumped after every commit. `sqlite3_wal_hook` runs once a commit is complete and its write lock is released, so a reader that sees the new count also sees the commit. Registering that hook replaces SQLite's own automatic checkpoint. So `AfterCommit` also runs a passive checkpoint once the log holds at least `kAutoCheckpointFrames` (1000, SQLite's default) frames. In `Refresh`, the counter is loaded before `BEGIN`. Because `BEGIN` is deferred, the read lock comes with the first read. A commit counted after the load may or may not be in the snapshot, but either way the next call sees the counter moved and ends it. Refresh begins a snapshot only when a counter exists, none is kept, and `sqlite3_get_autocommit` says no transaction is open. A user transaction is left alone.

Writes must not land inside a kept snapshot. `Prepare` checks `sqlite3_stmt_readonly` on both the cached and the fresh path and calls `Writing()`, which ends the read and moves `epoch_` on. `WriteScope` calls `EndRead` before `BEGIN IMMEDIATE`, since a nested `BEGIN` would fail. `EndRead` first resets every busy statement through `sqlite3_next_stmt`, then commits, falling back to `ROLLBACK` if `COMMIT` fails. The epoch exists because statements may now be left running between calls via `KeepRunning`. Any reset, write, or `DropCachedStatements` must invalidate them, so each of those bumps `epoch_`, and callers continue a statement only in the epoch it began in.

Around the connection, several other things have to change. `Handle::Begin` ends the read before its own `BEGIN IMMEDIATE`. `Handle::End` resets running statements. `BindService` attaches the counter. A restore copied in from an archive makes a commit without SQL, so it has to call `CountCommit`. `lastUse_` is recorded in `Refresh` so that `EndReadIfIdle` can drop snapshots left idle. In the handle code, a reaper thread does that under the library lock and is woken when a handle begins a snapshot. Fork handlers keep the child from inheriting a held lock.

The edge cases I'm watching for are these. A snapshot already open when a user transaction begins must be ended, not nested. If `COMMIT` fails on the read transaction, it must still be closed. A connection without a counter must keep exactly the old behaviour. And `Refresh` with a stale snapshot must both end it and begin a fresh one in the same call.

Tests should check several things. A commit from another connection of the same service is visible on the very next call. A write issued after a run of reads commits on its own and is seen by others. Statements left running become unusable once the epoch moves. A snapshot idle past the reaper's limit is ended. Log checkpoints still happen with the hook installed. The benchmark of repeated finds should show the saving.